The four-lane Moorer reverb bank spends more time per block than it should on work around its actual filtering. Every block it scales the early reflections by 0.6 in a separate pass and runs each pair of parallel all-passes into a scratch buffer that is then added back in another pass. On top of that, it interleaves the four input channels and de-interleaves the output one sample at a time. I want the bank's process call to be cheaper, and its output to stay the same (up to float rounding), because it runs per voice in the audio callback.

Right now `process` fills `x` one frame at a time with `Float4::set` from the four input pointers, and at the end it stores each `y[j]` into an aligned lanes array and copies the four floats out. In between, it writes `0.6 * early` into `early` itself through the alias `s`. It then runs all-pass 0 into `c` and all-pass 1 into `scratch`, and sums them with a third loop. The late pair, all-passes 2 and 3, does the same with `w` and `scratch`. So each pair costs an extra full pass over the chunk plus a `scratch` buffer on the stack, and the 0.6 scaling costs one more.

The cleanest fix is to move the scale and the accumulation into the all-pass itself. `runAllPass` gets an `inputScale` and an `accumulate` flag. With `accumulate` false it writes its result to `output`, and with it true it adds the result to what is already there. The kernel `ReverbBankKernels::allPass` has to take the same two arguments, with `xScale` multiplied into `x[k]` inside `v`. That touches the header declaration, the body, the `KernelSet` function-pointer type and the per-target macro wrapper. I would rather have the body branch once on `accumulate` and run two tight loops than test it inside every iteration. That keeps the restrict-qualified loop easy for the compiler to vectorise. The other hand-written lambda inside `runAllPass` can take a per-element ternary, since it handles few frames.

Another option is to keep a separate pre-scale pass and only fuse the sum, but folding the scale into `v` is free, because the multiply lands next to an add that is already there. It also stops `early` being overwritten before the second all-pass reads it. With the fused form both all-passes read the unscaled `early`, which is correct because each applies 0.6 itself. For the late pair I pass 1.0. The multiply by 1.0 is exact, so that path should give the same bits as today. The early path should give the same values up to float rounding (the scaled input is now computed inside the kernel) and the same summation order, since all-pass 0's result is written first and all-pass 1's is added to it. `scratch` is no longer used and can go. `d = early` still reads `early` after the all-passes, so the lines that follow now see the raw early reflections rather than the 0.6-scaled copy they saw before. That is worth a check that nothing downstream relied on `early` having been scaled.

For the channel interleave, when `QUILLET_FLOAT4_SSE2` is set I can load four frames from each input with unaligned loads and transpose them with `_MM_TRANSPOSE4_PS`. Then I assign the four rows into `x[j..j+3]` and do the reverse with unaligned stores on the way out. Both loops step by four while `j + 4 <= n` and leave any remainder to the existing scalar loop. That covers chunk sizes or final partial blocks that are not multiples of four, and non-SSE builds still take only the scalar path. The outer `j` is declared once and reset before the output loop. That assumes `Float4` exposes its `__m128` as `.v` and accepts brace construction from one, which I should confirm in its header.

A test should compare the bank's output on a few hundred samples of noise against a run from before this change (or against the mono `MoorerReverb` per lane), with a tight tolerance. Block lengths should include sizes not divisible by four, and sizes that span more than one chunk, so both the SIMD and tail paths of the transpose run. It should also cover builds with and without SSE2 where possible. A kernel-level test should check `allPass` with `accumulate` true against a preset `out` buffer, and with a non-unit `xScale`, for every `KernelSet` variant.